The long-press duration slider on the link's general settings form shows no tick marks. Its style sheet suppresses the style's own ticks, so users can't judge the value by eye. It should show a tick below every second of the range again.

In LinkGeneralForm's constructor, after setupUi, the only tweak is turning off the macOS focus rect on stTimerDelay. fthsLongPressSlider gets nothing extra. Its style sheet restyles the groove and handle, and once a sheet does that the native style no longer paints tick marks, whatever tickPosition says. The fix belongs in code, not in the .ui file. Drawing one tick per second needs a helper that paints under the slider. There is a toolkit helper for this, SliderTicks in ui/toolkit, and its install call takes the slider. I include its header and call it right after the stTimerDelay focus-rect line, with a comment saying why.

I still need to check how SliderTicks picks its step. "One per second" only holds if the slider's units and tickInterval match seconds, so I'll look at the .ui values. A test should pin down that the installed slider paints ticks at each interval across its full range, including both ends. It should also check that this doesn't change the slider's value or signals.